The text view in the main window is only a placeholder. It does not draw the page and does not follow scrolling. When the image view scrolls, only the image view moves. The text view should be the real page view. It should scroll in step with the other view, and in one-line image mode it should show the image of the current line, so users can edit text against the scan.

Today CMainFrame includes the placeholder header for its text view. syncScroll forwards only when which is 1, calling imageView_->scrollTo, and a comment says the text view does not scroll yet. The real view, CImageView, needs to reach the frame settings, app settings, the registered-word list, the image view and the page list. It uses them for render settings, for marking registered words in colour mode 3, and for the line picture it copies from the image view's full picture. So in buildClient, after setCentralWidget and before setScale, I pass it a context built from this, &context_.frame, &context_.app, context_.registered, imageView_ and pageList_. That ordering ensures the first fullUpdate sees the settings.

In syncScroll, every which other than 1 now goes to textView_->scrollTo. When editMode_ is 3 and imageSubMode_ is 1, I also call showOneLineImage so the line window follows the scroll. I keep the image branch as it is. The other files that include the placeholder header need the same include swap. A test should check that scrolling the other pane moves the text view's scroll position. It should also check that the one-line image refreshes only in that mode combination.